An SMPP session that sends UNBIND but keeps its connection open is still offered queued deliver_sm messages. Those messages wait out the response timeout before going to the customer's other receivers. An unbound session should be offered nothing, so delivery moves on to the next receiver right away.

Right now deliverQueued only refuses when boundSystemId_ is empty or the unanswered window is full. After an UNBIND the system id is probably still set, so the session keeps popping from the customer's queue. In deliverRound, receiverGroups_ members drop out only when isMember fails, which means only when the session has closed. So an unbound session stays at the front of its group and takes messages it will never answer. I'll gate deliverQueued on receivesDeliveries() and not on the system id. In deliverRound, I'll also skip members whose session no longer receives deliveries, so the next receiver is offered the queue in the same round. I still need to confirm that receivesDeliveries reflects the unbind state and the bind type.

The test binds as a transceiver, sends UNBIND, and processes input. It then pushes one message and checks two things: offer returns 0, and the message is still waiting in the queue untouched.